Two engine test files each carry their own copy of the random multi-byte text generator and the small trained tokenizer. The copies have already drifted: the word lists differ, the seeds differ, and only one registers a special token. Tests should share one source of mixed text and one test tokenizer, with special tokens available when a test asks for them.

Right now this test file defines its own `mixed_text`, which picks from a fixed list of words with multi-byte characters so that block boundaries land inside characters. It also defines `tokenizer()`, which seeds an mt19937 with 1, splits 100,000 bytes of that text with `text::split_utf8`, learns merges, keeps at most 300 of them, and builds a `CompiledTokenizer`. The counting tests have almost the same code, but their word list adds "<|end|>", they seed with 2, and they register "<|end|>" as a special token. Keeping both copies is how they have already drifted. I want the generator and the tokenizer in one shared test header, `mixed_text.h`, with a flag that adds the special token.

In this file `tokenizer()` becomes a thin wrapper around `mixed_tokenizer()` with no special tokens. The `text/split.h` include goes away. `tokenizer/train.h` stays because other code in the file probably still uses training helpers. The counting tests call `mixed_tokenizer(true)` and pass `true` to every `mixed_text` call, so their text can still contain the marker. One thing needs a look: the shared seed and word list may now differ from what either file used before. Any test that depends on exact ids rather than round-trip or equality properties has to be checked, and the build target for the tests must pick up the new header.